When deleting copies leaves a duplicate group with fewer than two locations, the group vanishes from the index before the group list hears of it. For a moment the model has to fake a placeholder row to keep its views consistent. This is fragile and bends Qt's removal protocol. The views should be told of the removal around the actual drop, so the model always reflects the index as it is.

Right now `GroupDropped` runs only after `RemoveCopies` has already deleted the group. To give Qt's views the order they expect, it sets `droppedRow_` and calls `beginRemoveRows`. During that window `rowCount` reports one extra row, and `GroupAt` returns nullptr for the dropped row and shifts the rows behind it down by one. Then it resets `droppedRow_` and calls `endRemoveRows`. All of that index arithmetic exists only because the notification comes after the fact. The clean fix is to notify around the deletion itself. So `RemoveCopies` takes a hooks struct that calls `aboutToDrop` just before `DeleteGroup` and `dropped` just after it. The model then gets plain `BeginDropGroup`/`EndDropGroup`, and `droppedRow_` and its offset logic go away. `GroupAt` and `rowCount` read the index directly.

In `DeleteSelectedCopies`, the before-hook sets `updatingLists_`, clears the location rows, and begins the removal. The after-hook ends it. The Dropped branch afterwards no longer does anything. Other callers of `RemoveCopies` need a look so they pass hooks, empty or real. A test should check that the model's row count and `GroupAt` agree with the index inside the removal window. It should also check that the signal order is begin, drop, end.